The SSE2 complex FFT spends most of its time in the middle butterfly stages. Those stages run after bit reversal and the first two stages. They hold two interleaved complex values per register, so every complex multiply goes through shuffle-and-sign-mask work that the real arithmetic does not need. Please make these stages cheaper per value while keeping the output identical in layout and meaning: interleaved complex values in bit-correct order, with the same forward and inverse sign handling. This path is hot for every transform size the SSE2 code handles, so a gain here speeds up the whole FFT.

Today bitReverseAndFirstStagesSse2 writes interleaved complex data. middleStages then runs radix2Pass and radix4Pass over it with half starting at 4. Each works on two offsets per register, loads a TwiddlePair through loadTwiddles with a conjugateMask, and uses complexMultiply. Packing two complex numbers into one __m128 forces every product to shuffle real and imaginary parts into place and fold in the sign. That overhead is paid once per value per stage, and it is most of the inner loop.

The layout I want is split: for every run of four consecutive complex values, store four reals then four imaginaries in the same eight floats. The block size stays the same, so addressing by p + 2*m and the quarter strides keep working unchanged. Because half is always at least 4 in these stages, four consecutive offsets m..m+3 always share the same butterfly partner pattern. A product becomes four muls and two add/subs on full registers with no shuffles. The twiddles can be loaded as four entries at 0, step, 2step, 3step, deinterleaved into re and im vectors. The direction is then a plain XOR of the sine vector with -0.0 or 0, so I need a sineSign next to the existing conjugateMask. The mask still serves the first-stage twiddle load.

An alternative is to keep the data interleaved and convert on every load and store in each pass. That pays the shuffles every stage and defeats the point. Instead the first-stage tile store splits its output once via _mm_shuffle_ps (2,0,2,0 and 3,1,3,1) of low and high. Only the final pass re-interleaves, with unpacklo/unpackhi. So radix2Pass and radix4Pass become templates on whether to interleave on output, and middleStages takes a `last` flag. It picks the interleaving instance only for the pass that reaches endHalf: the radix-2 pass when half*2 == endHalf, or the radix-4 pass when half*4 == endHalf.

Edge cases need care. The old middleStages returned early when firstHalf >= endHalf. Now every call must end with an interleaving pass or the data stays split. In complexFftSse2 the per-block calls pass `last` as block == count, and the second call only happens when block < count. That leaves one case: if count is 4 the blocked loop's middleStages runs no pass at all, and the buffer would be left split. I need to check what sizes reach complexFftSse2 and what cacheBlockFor returns. If count can be as small as 4, that size needs a guard. Loop steps also change from m += 2 to m += 4, with pointer advances 8*step. I also derive step2 as step1/2, which equals 16384/(2*half) for power-of-two half.

Other files may depend on the buffer layout between stages, for example any other caller of middleStages or the real-transform split and merge code. I should look, though they probably only see the interleaved result. The comments on radix4Group and storeTransposedTile should say the tile is stored split.

Tests should compare against a scalar reference DFT, forward and inverse, for each supported size. They should cover odd and even stage counts above the first two, so both the radix-2-last and radix-4-last branches run. They should cover sizes at, below and above the cache block, so the `last` flag takes both values. The output must be interleaved and match within tolerance, and round-tripping must recover the input.